The gentle-turn check used when recovering arcs from polylines gives wrong answers. When a vertex's two chords lie on either side of direction 0, a right turn of 50 degrees passes as gentle. A turn past 90 degrees passes too. Both kinds of vertex should be refused. Only turns under 45 degrees either way should count, and the direction of the turn and where the chords sit relative to direction 0 should not matter. This affects both the check for interpolated breaks and the widening of a recovered arc, so neither should accept such corners any more.

Today the turn at a vertex is the plain difference of two acutAngle directions: the chord into the vertex minus the chord out of it. The result is then tested with tan(|turn|) < 1. This happens in two places. flanksInterpolated does it inline for the vertex before v. The arc widener does it through a member turnAt, whose result feeds both the sine comparison and the tan test in canWiden. Because acutAngle probably returns a direction in [0, 2π), the difference can land anywhere in (-2π, 2π).

That range is where both faults come from. A right turn of 50 degrees from direction 310 to direction 0 reads as 310 degrees. Its tangent is negative, so it passes. A real turn of 120 degrees also has a negative tangent and passes. The test's own comment used to describe the first case as accepted behaviour, and it asserted that turned(-50) passes. The tangent only works as a "less than 45 degrees" test when the angle is already known to lie within ±90 degrees, and nothing here guarantees that.

I plan to fix this in two steps. First, normalise the difference into (-π, π] with a single ±2π adjustment. That is enough because the raw difference stays within (-2π, 2π). Second, test the magnitude directly against π/4 instead of going through the tangent. A strict comparison keeps exactly 45 degrees out, as tan < 1 did. I will pull turnAt out of the widener class into a free function that takes the point array, next to at(). I will also add a small gentleTurn helper, so that flanksInterpolated and canWiden share one definition and cannot drift apart again. Patching only the tan test with a range check would leave the wrap problem in place, and normalising in only one caller would keep the two checks inconsistent.

canWiden also compares sin(turnIn) with sin(turnOut). Sine has period 2π, so normalising does not change that comparison. Only the gentleness half of the condition changes meaning. At the boundaries, a difference of exactly π stays π and exactly -π becomes π, so a reversal reads the same from both sides. That reversal is also far from gentle.

While I am in the widener I want to fix the name m_lastPlainVertex and its comment, "when that run was a plain chord". The assignment stores b1 whenever the run used one vertex and stores -1 otherwise. I will name it m_lastKeptVertex and describe it as the vertex the previous run wrote, or -1 when a widened arc took its vertex back. The logic stays the same. The purpose is to make canWiden's precondition readable. Callers outside the file should not need changes, because the helpers live in the anonymous namespace. The new command-line verbs presumably run through this code and simply benefit.

The InterpolatedBreaks test should pin down five cases: turned(40) and turned(-40) pass, turned(50) and turned(-50) fail, and turned(120), past 90 degrees, fails too. The comment above these cases should be rewritten to state the symmetric 45-degree rule, including the chords on either side of direction 0. A matching case for widening would be worth adding as well: a run whose entry turn crosses direction 0 by more than 45 degrees should no longer be widened.